Our own files (settings, the capacity log, and the like) are handled inconsistently when their path is odd. A folder, a loop of links, or a name that is too long is reported to the user as "cannot read" or "cannot save", the same as a plain permissions problem. A file owned by another account is treated as saveable even though replacing it would take it from its owner. A dotfiles-style link whose target does not exist yet makes folder creation fail, with no reason given. Nothing records which files' latest save failed, so the end of a run cannot warn about unsaved changes.

Today each store makes its own decision about a path. The settings defaults and the capacity log each switch over `checkPath`'s `PathState` and pick a `FileTrouble` by hand. `FileTrouble` has only `CannotRead` (described as "no permission, a loop of links"), `CannotSave` and `SaveFailed`, so the user cannot tell a permissions refusal from a path that can never hold the file. The defaults store notes an unusable folder as `CannotSave` with a fixed English sentence, not the system's reason. I want one shared path policy for every store, and this header has to give it enough vocabulary. That means a `CannotUse` heading for paths that cannot hold the file, `detail` carrying the system's own reason, and a flag saying whether permissions (or another account's file) are the cause. `PathCheck` gets the same flag as `saveForLackOfPermission`, and `reason` is now filled for `Folder` too, so callers stop inventing "it is a folder".

Ownership matters for `canSave`. `canReplace` currently checks only `access(W_OK)` on the target. A file of another account that happens to be group- or world-writable passes that check, and the atomic rename would then put our own file in its place, taking it from its owner. The check should refuse any file whose `st_uid` differs from `geteuid()`, and count that as a lack of permission. The other refusals in `canReplace` should set the flag from `isPermissionError(errno)` rather than assuming it.

`makeFolders` walks the path and calls `mkdir` on each part, treating `EEXIST` as success. A dangling link on the way (a dotfiles or synced folder not set up yet) makes `mkdir` report `EEXIST`, so the walk goes on, and probably fails at the next part with no explanation. I'll make it stat each part and follow a link that leads nowhere, making what it names, however many links chain there. A loop has to end, so I'll cap the number of links followed and return `ELOOP`. Both `makeFolders` and `makeFoldersFor` take an optional `QString *error` for the system's reason, so callers such as the defaults store can log and note it. The parameter defaults to null, which keeps existing callers compiling.

`FileNotes::note` grows from four parameters to a single `FileNote`, because it would otherwise keep gaining booleans. Beside the notes I need a separate list of failing saves. Notes are once per run, whatever the trouble, but a save can fail and later succeed. So `saveFailed` records the failure and keeps the file as failing, `saved` removes it, and `failingSaves` answers what the end of the run would lose. The free functions `noteSaveFailed`, `noteSaved` and `failingSaves` mirror these for the current environment, and `noteFile` gains the permission flag with a default.

I'll also add `kPathStates` and `kFileTroubles`, so the policy code and its tests can iterate every value and catch any one left unhandled. The comment on `Unusable` should mention a name too long, since that now routes to `CannotUse`. The callers need updating: the defaults store uses `CannotUse` with the real reason, and the capacity log drops its own switch. The `CannotRead` bookkeeping for files without permission, further down, still needs a look to see whether it should now key on the permission flag.

Tests should check that a file of another account gives `canSave` false with `saveForLackOfPermission` true, and that a writable file we own still gives true. `makeFolders` should make the target of a chain of dangling links, and a loop of links should fail with a reason. A failed save followed by a successful one should leave `failingSaves` empty, while the note itself stays taken only once. A folder at the path should be noted as `CannotUse`, not `CannotRead`.